When the game sits deep enough that a settings-file location is 260 characters or longer, the plugin can still pick that location if the file exists there. It then cannot open it and silently uses every default, even when a shorter location also holds the file. Over-long locations should be skipped so the search falls through to one the plugin can actually read.

Right now `find_settings_file` writes each candidate into `out` and asks `exists` about it. `CandidateBuffer` is `path_capacity + 32`, so a candidate between 260 and that larger size fits the buffer, gets probed, and can win. But settings_path cannot hold 260 or more characters, so the plugin can never open a file at that path. Only a candidate too long even for the buffer is passed over, because it is tried as the empty path. I'll make the plugin's own bound decide. Any candidate whose `candidate_length` is at least `path_capacity` is skipped without being asked about, and the search goes on to the next. The buffer then only needs `path_capacity`.

Because the last candidate may now be skipped and never written, I'll write `settings_folders.back()`, the game folder's candidate, explicitly before returning -1. If even that does not fit, `out` is left empty, and the caller has nothing to read. The fuzzer has to work out which candidates can be asked about, count the questions, and accept an empty path. A unit test should build a folder where the plugins candidate is exactly 260 characters and check that only the game folder's candidate is asked about and that it is chosen, at index 2.